When q714 noise takes too few samples to get a single signal-level reading, it still reports a signal level average of 0. That reads like a real measurement of a dead signal. When nothing was read, the report should say so, not give 0. In JSON this means the field is absent or null.

Right now the noise step always appends signal_level_average to result.values, straight from run.result.averageSignalLevel, alongside spread_counts and six_sigma_counts. The averageSignalLevel member is evidently becoming optional, since I only dereference it after checking it. A run that never reaches a signal-level reading would otherwise report 0, which is indistinguishable from a measured zero. The fix is to emit the pair only when the optional holds a value. I won't substitute a sentinel such as -1, because that is just as misleading as 0.

The text and JSON formatters probably need a look. Text output should print "signal level average  no signal level read" when the key is missing. JSON should yield null for that key. Tests should pin that 50 samples give that text line and a null field, that 100 samples give a positive average, and that the seven English labels come out in order.